In the fuzz harness, the loop that checks each plan row's optional address fields (ip, netmask, gateway) is split over two lines, which does not match how the project's formatter lays out this kind of short single-statement loop. Reformat it to the project style so that formatting checks pass and future changes stay free of incidental whitespace noise.

For each row of the plan, the harness iterates over pointers to r.ip, r.netmask and r.gateway. For each one it asserts via FUZZ_CHECK that the optional is either empty or holds a canonical address. Right now the for header and its body sit on separate lines. The whole statement probably fits within the project's column limit, so the formatter would likely join it onto one line. I am only changing the layout: the iteration, the !*a || canonical(**a) condition and the surrounding checks on mac, ips, mtu and dhcp stay the same.

I considered adding braces or splitting the check into a named lambda. That would go beyond what the formatter produces and would add churn, so I am matching its output exactly. Other files may need the same treatment, and a whole-tree format check is worth running. Behaviour does not change, so no new test is needed. The fuzzer should still build and run clean on its existing corpus.